In headless mode the `--files-from` option reads only one list, even when the option is given several times. The whole list is read into memory before the first conversion starts. A slow producer such as `find … -print0 | app --files-from -` therefore delays all work until it finishes. Every list named should be read, in the order given, after the paths on the command line. Conversion should start as paths arrive. An unreadable list should still stop the batch before it begins, and the error should name that list.

Today `convertWithoutWindow` gathers `commandLine.paths()`, then `readPathLists` opens the single value from `filesFrom()`. That value is `parser.value`, so other uses of the option are probably ignored. `readPathLists` treats "-" as stdin and passes everything through `readPathList` into one `QStringList`. `HeadlessBatch::start` then expands that list into files and hands all of them to `engine.start` at once. Nothing runs until every list hits end of input, and only one list is honoured.

I'll make `filesFrom()` return every value in the order given. I'll add a reader object, `PathListReader`, that opens all the lists up front. Opening first means an unreadable list is still caught before the batch starts, and the reader reports which name failed so the error can say "Cannot read the list …". The reader emits a signal for each path it reads and another when the lists are done. `HeadlessBatch::start` takes the positional paths and the reader and feeds each path through a new `add`.

The engine gains `begin`, `append` and `endInput`, so the batch ends only once input is closed and the jobs are done. The old "No files to convert." check in `start` can't work anymore, because nothing is known at start. It moves to `batchEnded`, where a `total` of zero ends with `CouldNotStart`. Keeping the old read-everything path and only looping over several names would be simpler, but it wouldn't fix the stall on a pipe.

Tests should cover these cases:
- Several lists are read in order, after the positional paths.
- Stdin with "-".
- A list that can't be opened gives exit code 2 and names that list.
- Empty lists give "No files to convert." and exit 2.
- Jobs begin before a piped list reaches its end.